The sources are not in one consistent format. Some short functions are written on a single line and others are spread over several. A few statements run past the line width, and include blocks are ordered differently from file to file. Every file, including the error log code, should follow one formatting style, so that diffs stay small and reviews focus on behaviour.

In this file, the `ErrorLog` constructor, destructor, `Root()` and `Top()` are each one-liners with the body on the same line as the signature. The longer functions such as `ResetLog` and `AddEntry` put the body on separate lines. Other files show the same mismatch, so this is a style pass across the codebase, not a fix for behaviour. Probably the cleanest approach is to run the project's formatter with a setting that disallows short functions on one line, and to let it also rewrap long lines and reorder includes, rather than editing each file by hand.

None of the logic changes. `ResetLog()` is still called from the constructor, `root_` is still deleted in the destructor, and `Top()` still casts `stack_.Last()`. Because nothing behavioural moves, no new test is needed. The existing suite should still build and pass unchanged. It is worth checking that the formatter config is committed so later edits stay consistent.